The datetime demo's offscreen test drives only the month calendar: its title buttons, month menu, year popup, keys and a day click. Nothing checks the work date picker the way a person uses it. That means tabbing into it, typing a date field by field, stepping it with the arrow keys, dropping down its calendar and picking a day, pasting both a bad and a good date, and tabbing out. The picker's text display and key handling are being tightened for speed, so the window-level behaviour needs a test that pins what the user sees at each step.

The demo window test has one scenario in which a person pages, picks, types and clicks in the month calendar, plus a test for disabled years. Each step is checked by what the window shows: the title, the "Value:" label and the grid's selected date. The work date picker sits in the same window with a day-name label beside it, and no test touches it through real key and mouse events. The model has key-level tests of its own, but nothing covers focus order, the label, the drop-down popup, the clipboard or the limit box at window level.

This matters now because I am reworking the picker widget. It currently calls ShowText on every model OnChange and ShowModel after every key. The rework counts nesting while a key or press is handled, so the text is shown once at the end. It only sets the selection or cursor when they actually differ. Key translation also gets an ASCII shortcut. Those changes are aimed at the new benchmark comparing a shown picker with the bare model, and the risk is a visible state that lags a keystroke or a selection that sticks. A test that reads both text and selection after each step guards against exactly that.

I want to drive this as a person would, through keyboard::Type and ClickDay, rather than by calling model methods, because that is the only way to exercise the widget layer I am changing. I need small helpers for the picker: activate the window, read its text, read its selected text, and ask whether the popup is open. These belong in a picker driver header next to the calendar driver. The paste step uses SetClipboardText from the platform clipboard, and the box is answered by a DialogResponder. I still need to check that the window exposes WorkDate, DayNameLabel, EntryDate and TimeOfDay. I also need to check that three Tabs from the entry date reach the work date.

The scenario covers these steps. On a blank picker, typing "12" shows "12/30/2079" with "30" selected, so finishing a field moves on. "25" moves the selection to the year. "199" shows the partial "12/25/199", and only the fourth digit completes it as "12/25/1999", with Saturday in the label. Up steps the selected year to "12/25/2000", a Monday. Alt+Down opens the popup: the line edit's selection is empty while open, and the popup title reads "December 2000". Clicking the 29th closes the popup, shows "12/29/2000" with the year reselected, and updates the label to Friday.

The edge cases are mostly in pasting and leaving. Pasting "1/15/2080" must raise "Date exceeds maximum of 12/31/2079" and leave "12/29/2000" alone. Pasting "7/4/1986" must then take effect and update the label. Tabbing out must move focus to the time field, keep the text, and make Date() equal EncodeDate(1986, 7, 4). The entry date field must still be blank, so typing never leaked into another picker.

The test therefore pins, per step, the text, the selected field, the popup state, the day-name label, the limit box message and the final focus and stored value. These are the visible results the batching and selection changes must preserve. The file's header comment should also say the run now continues into the work date picker.